Two test files each carry their own private copy of the same routine that splits a log or dump into lines and strips the CR that text mode leaves on Windows. It should exist once, in the shared test utilities, so both suites behave the same.

The loader test has a local TextLines and the run-sequence harness has SplitLines. Both read through an istringstream with getline and drop a trailing '\r', because the log is written in text mode and ends lines in CR LF on Windows. They are the same code with different names. I am moving one copy into the test helpers next to ReadWhole, since three of its four callers feed it ReadWhole's output. The header gains a declaration and <vector>. The loader test's LogMessages and PlanFileLines, and the harness's DumpDifference and log collection in RunSequence, then call test::TextLines. Both local copies go away.

In the shared version I loop with find('\n') and substr instead of a stream, so the helper needs no sstream. It has to keep getline's results. Empty input gives no lines. A final newline adds no trailing empty line. An empty line in the middle stays. Only one trailing '\r' per line is stripped. A test should cover LF, CR LF, a missing final newline, blank lines and empty input.